The archive reader tests have grown untidy and repetitive. Two tests each record their own stretch of minutes when one recording could serve both: the month-end range test and the range statistics test. The file also closes and reopens its anonymous namespace twice just to pull in headers halfway down, and it repeats includes that the shared test support probably already provides. I want the statistics checks (peak, peak minute, energy, cost, mean volts, empty range) folded into the month-end test, with nothing lost in coverage, and every include at the top. A leaner suite is quicker to run and easier to read.

Today the reader tests include archivemonth, archivequery, archivestore, minutearchive, datafiles and gtest at the top. Further down, the file closes the anonymous namespace, includes archiverange.h, and reopens it. It does the same again for archivecsv.h. Two tests record separate data. ARangeAcrossAMonthEndReadsBothMonthFiles records a flat 1.2 kW from 22:00 on 30 November to 02:00 on 1 December and checks that a 23:00–01:00 range covers 120 minutes and 2 × 1.2 kWh. StatisticsOfARangeFindThePeakAndItsMinute records an hour on 8 December at 1.5 kW with one 7.5 kW minute at 17:31. It checks minutes, kWh, cost at 0.2 per kWh, peakKw, peakMs, a volts mean of 240, and that an empty day (9–10 December) reports zero minutes.

The second recording adds nothing the first cannot give. If the month-end recording returns 7.5 at one minute and 1.2 everywhere else, every statistics assertion can run against it. It also becomes a stronger test, because the peak and the energy sum then have to come from reading both month files. I will put the peak at 00:31 on 1 December. That is inside the queried range, clear of either edge, and in the December file, so a reader that stopped at November would miss it. The expected energy becomes (119 × 1.2 + 7.5) / 60. Cost stays tied to kWh × 0.2, and volts still average 240. The empty-range check needs no data of its own: 9–10 December is still unrecorded, so I keep it as the last line of the merged test. I also add a short comment saying that statistics find the peak and its minute, so the old test's purpose is not lost.

One thing needs a look before I merge. Between the recording and the stats checks, the month-end test builds archiveSeries for the range and asserts on it. If any of those assertions assume flat values, the single 7.5 minute could break them. Decimation keeps each column's minimum and maximum, so a banded series would carry the peak rather than hide it. Even so, I will read those assertions rather than assume.

For the includes, I move archivecsv.h and archiverange.h to the top and remove both namespace splits. I drop gtest and the other archive headers on the assumption that archive_support.h or fakes.h already brings them in. That is probably true, since the fixture types come from there and the file still uses files::ArchiveFolder, ArchiveStore and the query functions. I still need to confirm it compiles with only those support headers. I prefer this to keeping redundant includes, because one place that sets up what the archive tests need is easier to maintain.

The same tidying is happening across the suite. The accounting tests move their setup into a shared rig, the demo-house tests merge their archive check into the main run across a month's end, and the alarm tests lose the disk-alarm case. This file should match that style, so that no test records data another test could share.

What the merged test must pin down: a range across a month end counts all 120 minutes from both files, the energy and cost include the single peak minute, peakKw is exactly 7.5, and peakMs equals that minute's epoch milliseconds. The mean volts stays 240, and a range with no data reports zero minutes rather than failing.